In the Qt front end, an edit field accepts characters that GBK cannot encode, such as an emoji or Hangul, whether typed or pasted. Once stored, each of them reads back as "?", so a saved favourite name silently differs from what the user entered. These characters should be refused at the point of input. The user should get the same beep and message as for a refused key, and every encodable character in the same input should still go in.

Today EditField::InsertLimited cuts the incoming text at its first line break. When the field has a byte limit, it then keeps characters one at a time, counting in GBK bytes, until the remaining room runs out. It never asks whether a character can be encoded at all, so a character GBK cannot hold passes straight through and becomes "?" when converted. I'll put an encodability check in the same per-character loop: a character that fails GbkHolds is skipped rather than ending the loop, so the rest of the text still goes in. The loop then has to run even when there is no byte limit, and in that case room becomes int max. After the loop, if any character was skipped, a new on_uncoded_input callback is fired once. On the TFrmMain side, RefuseUncodedInput gives the beep and the message, as for a refused key, and the front end probably wires the callback to it. The ini command's old count of "?" marks can switch to GbkHolds as well, though a native Linux path still has to be exempt there.

The test should type, and separately paste, "股票😀€한" into EdSiteName. Both routes must leave exactly "股票€", which shows that "€" is kept and the emoji, including its surrogate pair, is dropped as a single character. Typing sends one key per character, so it beeps twice. Pasting beeps only once. LabInfo must read "不支持该字符！", and clicking LabAdd afterwards must add the name that was kept.